On a game's first diagram, a doubtful small-digit number read again without loose pixels loses every digit. The 9 of 129 comes out as "ed0" instead of "12e". On later diagrams the first reading's question stands. The first diagram should keep its digits the same way.

In RecoStoneNumber, a doubtful reading is read again with readOnce(1), and with readOnce(2) if it still has an E and the corrected coordinate differs. If that second reading fails with StoneReadFailure::NoDigits, the code restores the first reading and its stone type. The thin strokes of eight-pixel digits go away with the loose pixels, so nothing is left to read. On the first diagram the failure evidently comes back as NoDigitsFirst instead, so the fallback never runs. The number then becomes a question with no digits.

I am widening the fallback condition rather than adding a separate branch, because the remedy is the same: keep the first reading and its type. I only accept NoDigitsFirst when first.Failure is None, so the first reading must really have found digits. The comment needs to mention the first-diagram case. A corpus test on the 200 dpi page with DiagramsDone at 0 should pin 129 to "12e" and 158 to "15e".